Marking rename conflicts in the preview is slow for large batches. Each row's target path seems to be normalised again for every lookup, even though that work was already done. I want conflict detection to be faster, with exactly the same results whether case folding is on or off.

MarkConflicts builds two RowIndex objects over the same rows, one keyed by newPath and one by oldPath, both with the same foldCase setting. It first runs a pass for files that keep their name. Then, for each candidate row, it looks up the row's newPath in byOld to fill next. That lookup probably computes the normalised (possibly case-folded) key of the path again, and byNew has likely already derived the same string when it indexed the rows. With thousands of rows this repeated folding adds up.

My plan is to have both indexes compute the keys for every row once, up front, and store them. The lookup into byOld can then reuse the key byNew already holds for row i instead of folding newPath again. This only works because both indexes use the same foldCase, so byNew's key for row i's newPath matches what byOld would compute itself. I still need to check that RowIndex derives keys the same way for both member fields. Keys have to be filled before any use, and certainly before ParallelFor starts reading from other threads. Tests should run the same rows with folding on and off, with names that differ only in case. They should confirm that next and the conflict flags match the old behaviour.